Keystroke output cannot be cut short today: once a read's text starts being typed, every key goes out, even if a message handled during the wait between two keys asks for it to stop. Typing should be able to stop between keys. If it stops in the middle of a shifted character, Shift must not stay held down for the user's next keys.

Right now KeystrokeContext carries only the output items, the options and the injector. SendKey types one key whenever an injector exists. Shifted sends Shift down with holdDown set, presses the key, then releases Shift with a full press. Messages can be handled during the wait after each key, but nothing they set can reach the typing loop. My plan is to add an optional pointer to a flag, `const bool* Stop`, defaulting to nullptr so existing callers keep typing to the end. SendKey returns early once the flag is set.

Checking only in the outer loop won't do. The wait happens inside SendKey, so the flag can flip between Shift-down and the release. If Shifted simply routed its release through SendKey, that release would be dropped and Shift would stay stuck. So Shifted checks up front and, if it has been stopped while Shift is down, injects a bare key-up directly. This means building the key record has to be reusable outside SendKey. Tests should pin down two things: after a stop no keys are injected, and a stop during a shifted key still leaves exactly one Shift key-up.